The local test site's accept loop can hang forever when a client, such as WebKit, opens a connection ahead of time and never sends a request. The loop blocks reading that idle connection, so the site never closes. A silent connection should be given up on after a short wait, so that shutdown still completes.

In the loop in `Site`, each accepted connection is read once with a blocking `::recv`, and the loop only ends when `::accept` fails. The code then builds `request` from whatever came back, treating `n <= 0` as empty. When a browser pre-opens a socket and never writes to it, that `recv` blocks with no limit. The loop never gets back to `accept`, so closing `fd_` can never end it. I could make the socket non-blocking or poll with a timeout, but a receive timeout via `SO_RCVTIMEO` is the smallest fix. It keeps the existing single-`recv` flow. A timeout makes `recv` return -1, and that already falls into the empty-request path, so no new branch is needed.

I am choosing 2 seconds. That is long enough for a real request to arrive and short enough not to stall teardown. Using `timeval` needs `<sys/time.h>`. A test should open a connection that sends nothing, then close the site and check that it shuts down within a few seconds.